A load asked of the WebKitGTK web view can hang for good. Sometimes the engine stalls a page before it commits; this has been seen with two first loads in a web process that has just started, and with a server that never answers. When that happens the delegate hears only that the load started and then nothing more, so the view never moves on. Such a load should fail as timed out once its time runs out, reported once and only once. A request should get its own timeout. HTML should get a generous limit.

Right now loadRequest and loadHTMLString hand the work to the engine and rely on its signals (committed, failed, TLS failure, web process ended) to tell the delegate how it went. If the engine stalls before commit, none of those signals arrives, and the load never ends. The only fix is a cut-off that the view owns itself. It starts when the load is asked for and is cancelled by anything that settles the load. A Cancellable from the run loop suits this. It can be cancelled on commit, on either failure, on the process ending, on a policy refusal of the navigation (the refused one may be ours), and in the destructor. Each new load has to replace the earlier cut-off.

For a request the limit is its timeoutInterval, converted to milliseconds. HTML has no timeout of its own, so I'll add a public constant, htmlCommitLimit, set to 30 seconds, well above a web process's start under heavy load. When the cut-off fires, the delegate hears a failure as timed out, and the engine's load is probably stopped. Stopping it will likely make the engine report a cancelled network error. The delegate has already heard about that load, so I keep a flag, m_uncommittedLoadStopped, that swallows at most one cancelled error. The flag is cleared on the next load so that a real cancel later still gets through.

The test needs a manual clock and a server that hangs, with a timeout of 5. At 4999 ms only "start" should be logged. At 5000 ms the log should read "start", "fail -1001", with nothing after it. Then a page that commits in time must stay untouched even after twice the HTML limit.